On a path that has kept the camera's datagram order and has shown that it loses datagrams, the image receiver ends a damaged image as soon as its reply and last datagram are in. A datagram the camera held back, arriving after the ones behind it, then comes too late. It is counted as lost along with the truly dropped one. A damaged image also leads to a stop and start of the camera, which costs the whole images around it. A damaged image should get its full grace, only truly dropped datagrams should count as lost, and grabbing should continue without a stop.

Today the image IO keeps a per-path estimate of how long to wait. It has a settle time, a path wait that lies between SETTLE_MS and REPLY_GRACE_MS, a lateness memory, and a notion of whether it trusts the datagram order, gained after IN_ORDER_IMAGES images in order. Once the path is trusted and has lost a datagram that never came within the grace, an image whose reply and last datagram are in ends at once, however long the settle and grace are. The existing test pins exactly that shortcut, along with the rule that an overtaken or late datagram withdraws the trust.

The trouble is that "last datagram in" does not mean "every datagram that will come is in". The simulated camera can hold one datagram, say the fifth, for a while and send the ones behind it and the reply first. On a trusted, lossy path the receiver then gives up before the held datagram arrives. It counts that datagram as lost in addition to the dropped one, and the later arrival is what withdraws trust, after the damage is done. Any rule that guesses from past order can be wrong this way. The only bound the receiver can rely on is the grace after the reply, so I am removing the path wait altogether: a damaged image ends at its grace and not before. The settle and path-wait state, and the leaders bookkeeping in the allocation, probably go with it. I would rather do that than tune the heuristic further, because every extra heuristic adds another case where a held datagram is misjudged.

The cost is that a damaged image now always takes its full grace. That is only acceptable if images behind it keep being received meanwhile, rather than the camera being stopped and started. So needsStopForRestart should return false for reason 8, the invalid image, as it already does for reason 1, and the restart test has to expect that. The grabber side probably needs its ring sized for what the camera sends during one damaged image's grace. The stress tests also need a longer grace, and their rerun rule needs to depend on how long after the reply a datagram left, no longer on sender stalls or backlogs. Those parts still need a look in their own files.

The cross-thread test no longer has a path wait to read or a settle to set. It keeps reading the counts and setting the grace while the camera thread receives, and checks that lost never exceeds expected. I am renaming it to say so.

The replacement test should first grab ten whole images in order, so that under the old rules the path would have been trusted. It should then set a short grace of 30 ms and read three images with chunk 3 dropped. Each must end with error code 4, with the lost count at exactly 3. Next, keeping the drop, the server holds every fifth datagram for 20 ms under a grace of 1000 ms. That image must still fail with code 4. The server must report exactly one datagram held, and the lost count must rise only to 4, so the held datagram was received. The image must also take at least the grace, measured from before the read, since the grace starts at the reply, which follows the request.

The timing check is one-sided on purpose. A lower bound cannot fail because of a slow machine. The 1000 ms grace is long enough next to the 20 ms hold that only a simulated camera kept from sending for about a second could make the held datagram late.